The program now shows its Tip of the Day window at start-up by default, so main-menu tests that create the main window run into an unexpected modal dialog. They can hang or fail for reasons unrelated to what they test. These tests should start without the tips window.

TestMainMenus::initTestCase points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a private home. The program settings there start out empty, so EnableStartupTips takes its default of 1 and the tips dialog opens when the main window is built. A menu test is not about tips. Scripting the dialog away in every test would be noise. It is better to set EnableStartupTips to 0 in the private home's QUIZMARK.INI before any window exists.

A shared helper in TestFiles.h does exactly that: it writes the key into the application data folder. Other suites call it from init after usePrivateHome. This suite sets its own XDG variables instead of calling usePrivateHome, so I call the helper right after those qputenv calls. Because it runs in initTestCase and not per test, I need to check that no test here deletes or rewrites the settings file. If one does, the tips would come back for the tests after it. The helper calls QVERIFY on save, so a failed write fails the setup.